The check on system rows still carries its own private test for whether a folder value in CP932 ends in a real backslash rather than a trail byte 0x5C. The path helpers answer that same question in their own ways. All places that ask it should share one rule, so they cannot drift apart.

Today `_CheckSystemRow` rejects a folder key whose image value does not end in a separator. To decide that, it calls a local `_EndsInSeparator`. That function walks the string by `_ismbblead`, taking two bytes for any lead byte that has a byte after it, which is the `Cp932CharLen` walk. It reports whether the last character it stepped onto is a lone `\`. The code page module now offers an ends-with helper, and the path code moves onto it. So I drop the private copy and call `Cp932EndsWith(image.szValue, BACKSLASH)`.

The shared helper is built on the pair walk, not the char walk. I check that the two agree here. They part only at a lead byte followed by a byte that is not a trail byte. 0x5C is a trail byte, so a lead byte before a final backslash pairs with it either way, and the result does not change. A test should pin these cases:
- A folder ending in 表 (0x95 0x5C) still fails.
- A plain trailing `\` passes.
- An empty value is still skipped.